The replay tool ignores failures when it writes its per-tick state lines. If standard output is closed, full, or otherwise cannot be written, it still runs the whole script, may keep drawing screenshots, and exits as if it had succeeded, so whoever reads its output gets a silently truncated answer. It should notice the first failed write, stop the run, report the reason on standard error, and exit with a failing status. Separately, script lines that end in CR LF should not have the CR counted against the 4096-byte line limit, and the header comment should say so.

Today the main loop calls `writer.Write` for every tick of every step and `writer.Flush` once at the end, discarding both results. In the writer, `Flush` calls `fwrite` and `fflush` and checks neither, so a failed write is simply lost. The tool keeps simulating, keeps taking shots through `TakeShotsAt`, and then lists shots the script never reached. Its exit status depends only on option, script, and shot errors, never on whether the state lines (its real output) were written.

I'm making the writer return false from `Write` and `Flush` once a write has failed. It will keep the errno in a sticky error, using EIO when errno is 0, and write nothing after that. In main, the inner loop breaks when `Write` returns false, and the outer loop also checks `writer.Error() == 0` so later steps do not start. The final `Flush` then reports the failure. It prints "cannot write the state lines" with `strerror` and sets the status to 1. It also moves `nextShot` to the end of the shot list: once the lines are lost, complaining about undrawn shots only adds noise. Shots taken before the failure stay on disk. The destructor still calls `Flush`, but the error is sticky, so that call just returns false without writing. I'm also calling `GuardStandardStreams` first in main, as the game's main now does right after `HoldStopSignals`, so the standard streams start in a known state. What exactly it guards still needs a look in its header.

The header comment also has to describe the script reader's new CR LF rule. A CR at exactly the limit is allowed, so a 4096-byte line ending in CR LF is accepted. Tests should cover three things. Sending output to a device that always fails, such as /dev/full, should give exit status 1, the message, and no "was not drawn" lines. A 4096-byte CR LF line should be accepted. A 4097-byte line should still be refused.